The station's windows have no way to reach the station's parts, such as the data store, the cameras and the face base, through the application object that runs the station. Windows sitting on top of the station process need one agreed place to get those parts, so they stop hunting for them separately.

StationApp owns the running state, the two timers, the start-up (FormCreate) and the shutdown (FormDestroy). Windows sit on top of it when there is a display, and headless it runs with no window at all. Today it holds nothing that leads to the station's parts, so a window has no route from the app to the data store, the cameras or the face base. I add a StationParts pointer with a parts() getter and a setParts() setter. I forward-declare StationParts in the header so it doesn't pull in the full definition. The pointer is non-owning and starts as nullptr, so whoever builds the parts keeps their lifetime.

The edge case is a window asking before setParts has run, or running headless where nobody sets it. Callers must check for nullptr. I could have StationApp construct the parts itself inside start-up, but that ties the app to every part's constructor. Injecting them keeps the headless path unchanged. The code that creates the parts still needs a look so it calls setParts before any window is shown. A test should check that parts() is nullptr by default and returns the exact pointer after setParts.